When the player changes settings on the web page mid-game, the running session ignores them. New key bindings, the quit-confirmation choice and the frame-rate counter only take effect in the next game. They should take effect at once, without restarting.

Today GameSession reads its options once in the constructor. It builds its hints there from the Pause and Restart bindings, sets showFps_ from options.showFps, and builds its input mapping from the bindings. Nothing updates them later, so a settings panel can only reach the next session. I am giving GameSession an applySettings that copies confirmQuit, pauseOnFocusLoss, showFps and the bindings into options_. It rebuilds input_ from the new bindings and recomputes the paused and restart hints. To keep that hint code in one place, I am moving it out of the constructor into a helper. The helper also has to clear a hint when its key is now unbound, not just set it.

This test pins the behaviour down in a single session. After the new settings, the frame-rate counter shows. The old P key no longer pauses, and O pauses and resumes. Escape now brings up the quit prompt instead of quitting, and N returns the session to Running. The web shell will call this when the panel applies settings.